Every ink patch has its border pixels tallied twice: once to find the patch's background level and again to find a second fill, such as a card behind the text. The two tallies are written separately and already differ, including in how they treat corners and image edges. I want one shared frame tally that gives both answers the same way, so the border is read once per patch and the two answers agree.

Right now `backgroundLevel(gray, rect)` clips the rect to the image and builds a 256-bin histogram from the rect's edge pixels. Its side loops run from top to bottom, so the corners are counted twice. It then returns the median. In the other file, `shapesOf` calls it and then calls `otherFillOf(gray, rect, background)`, which builds its own histogram. That one does not clip the rect, and its side loops skip the top and bottom rows. So the same frame is scanned twice, and the two counts are built under slightly different rules.

I'll add a frame tally to the header that holds the histogram and the count, plus a function that fills it with the clipped, corners-twice rule. I'll overload `backgroundLevel` to take that tally and keep the `(gray, rect)` form as a thin wrapper, since other callers probably still use it. `otherFillOf` will take the tally instead of the image. An empty frame still gives 255, and the median loop gets a `count > 0` guard. Corners now weigh double in `otherFillOf`'s share test against `secondFillShare`. That could tip a borderline case, so I accept it on purpose. Tests should check that the background of a plain patch is unchanged, that a rect partly outside the image gets a clipped frame, that an empty rect gives 255, and that a card behind the text still shows up as a second fill.